The fair-play tests cover forged moves, a forged starter and an honest peer's single move. Nothing yet checks that two honest copies, each proving its cards to the other, can play whole matches to the end. That means hand cards, flip cards, stands, set ends and match ends, without either copy wrongly taking the other for a forger or losing the link. A false accusation in ordinary play would ruin real games. I want a test that plays several full matches at random between two honest copies. It should confirm that no box appears, that both sides agree on the outcome, and that the saved credit and match records add up.

At present TestFairPlay drives a ProvingPeer that sends single messages, some of them lies. These checks show what the game rejects, and honestPeerPlaysOn shows that one honest move gets through. None of them runs the proof machinery over a long, varied exchange between two real game instances. The linked::Pair fixture already gives me two players, ann and bob, each with a game, a link and a boxes recorder. The greeting settles PeerProof::Proven on both sides. So the pieces for a full honest match are probably there already, and what is missing is a driver that makes moves.

For the driver I want a small random player. Seeded dice keep any failure reproducible, so I use QRandomGenerator with a fixed seed rather than a global generator. On each call the player reads the current Match. It returns if there is none or the match is finished, and it clicks continue when a bust dialog shows its continue button. Otherwise it only acts when the table allows ending the turn, which is how I tell that it is this player's turn. About a quarter of the time it plays a hand card from slot 1 to 4 if canPlay allows it, and flips the card first half the time when canFlip allows that. Otherwise it stands once its total reaches a threshold somewhere from 15 to 19, and ends the turn if the total is below that. The flip path matters most, because a flipped value is exactly what flipWithAnotherValue forges. An honest flip must pass the same check.

Scripting fixed hands would be easier to read, but it would only cover the cases I think of. Random play across three matches reaches busts, ties and mixed hand-card use with little code. I alternate calls for ann and bob and yield with QTest::qWait(1) so the link delivers messages. I end the loop when both sides show an FrmEndMatch, with a 60-second clock as a guard so a stall fails the test instead of hanging it.

Each match has to be set up by hand. Both players start, ann offers a wager of 5, bob accepts once the accept button shows, and each player continues past the cards screen. After the loop the key assertion is that neither boxes->shown list holds anything. A box would mean either an accusation of forgery or a lost link, and the message says so. Both sides must also reach the end screen, with different lblEnd texts, since one won and the other lost. Then each clicks continue so the next match can begin.

At the end I read the saved player records through linked::record on lstPlayerDetails. I am assuming field 1 holds credits, field 2 wins and field 3 losses, and I still need to check that layout against the save code. With a wager of 5 over three matches, the two credit totals should add up to 400, since every credit one side wins the other loses. Wins should total 3, and ann's wins should equal bob's losses. This pins down that both sides kept the same account of each result, not only that nobody complained.

The driver calls a number of accessors: match->bust(), continueVisible, canEndTurn, canPlay, canFlip, lblYourTotal, endMatch(), and the click handlers. I need to confirm that all of them are public and reachable from the test. Some probably already exist for other tests, and any that are missing have to be exposed in the match and form headers. The test also needs the FrmBust and FrmEndMatch headers.